Across the emulator tests, every place that feeds received bytes into the emulator repeats the same reinterpret_cast of a string's data into uint8_t pointers for ProcessBlock. This is noisy and easy to get wrong. The tests should feed bytes through one shared, readable helper.

Today the base emulator tests call emu.ProcessBlock(reinterpret_cast<const uint8_t*>(s.data()), s.size()) directly, for example in CursorMovesReachTheWindow and ClearAndClearAll. The same cast appears in the screen reader's Push, in the script runner's PUSH command and in the key tests. I want one helper in the shared test utilities, declared next to EmuRowText and EmuRowTrimmed. It takes a TIpTerminalEmulator reference and a std::string_view, so it accepts a std::string, a literal or a temporary such as Quoted(w[1]) without a named copy. Taking the base class lets it work for a TIpVT100Emulator directly and through the unique_ptr that ClearAndClearAll dereferences. The header also needs <string_view>.

In this file the change is mechanical. The bytes handed over stay the same, so the existing expectations keep holding. That includes row 5, column 9 for the cursor test and the row contents after teClear. No new test is needed, because every existing test now goes through the helper. An empty view, as the key tests may pass for their default modes, probably just hands ProcessBlock a length of zero. That is worth a quick check.